Function 22 of the extended script library, which runs the extra screens, is not supported today. Scripts that open the gallery, scene replay, music room, endings or extra scenes get an error or do nothing. Scripts need to build the shared screen layers, run one of these screens modally and get its result, fade the layers out, and release them afterwards.

The library's function dispatcher has no case for 22, so a call to it reaches the default branch and is reported as an error. The extra screens belong to the system screens behind the screen manager, and the script side should not depend on those screen classes. So I am declaring a small abstract interface next to the language-text interface in the script interfaces header. The document hands it out through a virtual ExtraModes() that returns null by default, and the Velmor document forwards that to the system screens. The calling code can then report "The extra modes are not available" when the accessor returns null.

The interface holds four operations, matching sub-functions 0 to 3: CreateModeLayers, ReleaseModeLayers, RunMode and FadeOut. CreateModeLayers returns false when the layers and parts picture cannot be made. RunMode returns false and leaves the result unset for any mode outside 0 to 4, so the caller pushes a value only on success. A test should pin down that an out-of-range mode pushes nothing, and that a null provider produces an error rather than a crash.